When a backup is re-read to audit it or to recover its recorded facts, the decrypted plain archive is written to a named temp file in the work directory. While it exists, anyone browsing that directory can open it. The plain archive should never appear under a name on disk.

Right now both rereadBackup and readRecordedFacts make a named temp file with the "TSR" prefix in workDir by calling createTempFileIn. They wrap it in RemoveOnExit, and openArchive writes the decrypted contents there through archive.path(). RemoveOnExit only deletes the file at scope exit, so while it is open the plaintext sits under a findable name, and a crash probably leaves it behind. The fix is to swap both sites to UnnamedFile(workDir), which keeps the file nameless. openArchive still needs a path, so UnnamedFile must also expose path(). The registry dump in ItemHandlers::backupBytes has the same issue, since it can hold a password. I move it over too. That file still uses TempFiles for other things.

The info file at workDir / kInfoFileName is still named and still uses RemoveOnExit, so I keep TempFiles reachable for it. This file probably gets that header through the others it includes, which I still need to check. A test should confirm that during openArchive no new entry shows up in workDir, and that after an exception nothing is left. It should also check that the archive still reads back correctly through path().